The public Hue collection headers (schedules, scenes, sensors) expose nlohmann::json in their from_json signatures. Anything that includes them has to see the third-party JSON library. They should take the project's own JSON value type instead, so the library stays out of the public interface.

Today Schedules::from_json takes a const nlohmann::json&, and the header pulls in nlohmann/json_fwd.hpp for it. Scenes and Sensors do the same. The comments already say these functions throw Json::Error, so there is a project Json namespace. Yet the parameter type is still nlohmann's, which ties every includer to that dependency. I'll switch the parameter to const Json::Value& and include json/value_fwd.hpp, which probably forward-declares Json::Value. That keeps these headers light, the same way json_fwd.hpp did. Including the full value header would be heavier, and since only a reference is passed, a forward declaration is enough.

Each .cpp definition has to match the new signature. That code probably reads members through Json::Value's accessors now instead of nlohmann's. Callers that pass parsed bridge responses need to build or pass a Json::Value. I still need to check whether any test or caller constructs nlohmann::json directly. Tests should confirm the documented behaviour holds: Json::Error when the input is not an object or a key has the wrong type, and sensors still skip "lastscan".